When the line editor opens on a text whose font type the program has only guessed, nothing tells the user it is a guess. The window caption should say the type is guessed until the user picks a type, so a wrong guess gets noticed and corrected.

Right now TfrmLtedit shows its caption unchanged however cStType was set. EditLine can now start the editor in a type guessed from the old string, and a user has no way to tell that apart from a type they chose. I am declaring a public ShowTypeGuessed() that EditLine calls after it sets cStType. It saves the current caption in a new member, captionBeforeGuess_, and sets the caption that CaptionWithTypeGuessed builds from it. StepFontType puts the saved caption back and clears the member the first time the user steps the type.

I keep the original caption rather than stripping the marker back out of the shown text. Restoring the saved string is exact, and an empty member doubles as the "not guessed" state, so no extra bool is needed. The limit is that an empty caption would read as no guess. The member goes before form_, so the form is still destroyed first. A test should pin down three things: the caption carries the marker after ShowTypeGuessed, it is restored after one step, and a later step leaves it alone.